For small texts, the recovery journal rewrites the whole text into the recovery file after every burst of edits. A long message edited for a while therefore has its entire content copied and written anew every couple of seconds, even when only a character changed. That is wasted work on the writer thread and on disk, and it grows with the text's size. Later edits to a whole-text recovery file should be appended as edit records instead. The text should be written anew only once those appended edits have grown large relative to it, so recovery stays quick.

Right now RecoveryJournal keeps two forms apart. For Edits it appends FormatEdit and FormatEncoding records to records_, and it writes the header only when fileHoldsHeader_ is false. For Whole it records nothing: Edited and EncodingChanged skip records_, and every Write joins the view with JoinForSave and calls writer->Replace with header, text and WholeEnd. The cost of each write is the whole text, not the edit. Adopt also re-adds any recovered edits to records_, but that only matters for Edits, because Whole files never carried any.

I want Whole to behave like Edits after its first write: a base (the text itself) and then appended records. So Edited always records the edit, and EncodingChanged records the encoding whenever the base is not pending, whatever the form. In Write, a Whole journal takes the Replace path only when the file does not yet hold a header, or when the unwritten records have reached RewriteBytes(). Otherwise it falls through to the existing appending branch that Edits already uses. When it rewrites, the text from the view already contains every edit so far. So records_ is cleared, written_ is reset, and Run covers 0 bytes of records. I am unsure whether that clearing is right if the Replace job later fails. I need to look at how Run and the failure path reset fileHoldsHeader_, to make sure nothing expects those cleared records to be replayed.

For the threshold I considered a fixed byte count. A fixed count either rewrites tiny texts too often or lets large ones pile up replay work. So RewriteBytes is max(64 KB, bytes_ / 4): a quarter of the current text, never below 64 KB. I measure records_.size() - written_, only the part not yet on disk. Since records_ is cleared on each rewrite, the written part holds only records appended since the text was last written.

Other pieces have to move with this. ParseRecovery must stop demanding AtEnd after WholeEnd and must read records after the text, the same loop Edits uses. The header comments need to say that Whole files carry edits too. RecoveredText must run ApplyEdits over the recovered text and report an unreadable file when that fails. In Adopt, recovered edits stay in records_ only for Edits. A Whole file's recovered edits are already applied to the editor's text, and since fileHoldsHeader_ is probably false after adoption, the first Write rewrites the text anyway.

Tests should cover these. ParseRecovery should refuse trailing junk that ends a line ("x\n") but accept a whole text followed by a FormatEdit, with ApplyEdits giving the edited text. The window test should type twice into a whole-form file and check that the recovery file holds "form whole" and an "edit" record right after "end".